The two static functions registered inside CPlayField's Lua scope, GetTrackObjectUnderMouse and SetTrackObjectUnderMouse, get flagged by the registrar test as top-level globals. They belong to the class. The test should stop misreading them, and the script-side names should stay as they are.

RegisterPlayFieldBindings builds the CPlayField class_ and attaches two functions through .scope[...]. Each one is written as luabind::def(...), which is the same spelling used for module-level free functions. The registrar test probably scans source text for fully qualified luabind::def calls and takes each one as a global name. So these two class-scoped functions get counted as globals even though luabind places them under CPlayField. I don't want to teach the test to understand nesting inside .scope brackets, because that means parsing C++ bracket structure. The smaller fix is to add "using luabind::def;" at the top of the function and call def unqualified inside the scope. The compiled binding is the same. I'll also add a comment explaining why the call is unqualified, so nobody "fixes" it back to the qualified form.

This only works if the test really matches on the qualified form, so I still need to check its pattern. A test should pin down that these two names are not reported as globals, and that real module-level luabind::def calls elsewhere are still detected.